When tile building finishes, the status bar ends up with whatever message came with the final stage. If that message is empty, the status bar just goes blank. If it is not empty, it stays up forever. Users should get a clear "all tiles built" note when there is nothing else to say, and final messages should clear themselves after a while.

Right now the OnDataLoading callback on FAtlas->CurrentMap() shows "Building tiles… N%" for every stage except psEnding. At psEnding it shows Msg with no timeout. When Msg is empty, that wipes the status bar, so the user never learns the build finished. When Msg carries text, it sits there until something else overwrites it. I'm splitting the ending case in two. A non-empty Msg is shown with a 10000 ms timeout because it may hold something worth reading. An empty Msg gets a short "All tiles built." for 3000 ms. Progress updates stay untimed, since the next tick replaces them anyway.

The change elsewhere that shows the window before OpenFile runs matters here. Messages raised during opening should now actually reach the screen. A test should drive the callback with psEnding and an empty Msg and check the status text and that it clears. It should also check that a non-empty Msg is shown as is.